The world map that the scenery picker draws is upside down. The generator puts latitude -90 at texel row 0, but the picker shows row 0 at the top of the map, over its northmost tiles (80N–90N). The result is that Antarctica appears at the top and the continents sit over the wrong tiles. The map should be north up, so the land matches the tiles the user is choosing.

In draw_world, each texel's latitude is computed as -90 + (t + 0.5) * 180 / map_height. Row 0 is therefore the far south, and latitude grows down the picture. The picker treats texel row 0 as the top of the map, above latitude band 17. So the land from m.at(lon, lat) ends up mirrored north–south against the tiles. The fix is to compute latitude as 90 - (t + 0.5) * 180 / map_height, so row 0 is 90N and the last row is -90. I could instead flip the rows when writing into the canvas. I prefer the single formula change: it keeps the coordinate mapping in one place, and longitude and the noise lookups stay exactly as they are. The header comment also has to change, since it currently says latitude -90 is at the bottom; it should describe north up and why.

The noise still uses t directly. The roughening pattern stays where it is while the land flips under it, but that is harmless. The offered and selected pictures probably need checking too, to confirm their tile bands also run north to south from the top. A test should check that a known polar land cell, such as Antarctica, comes out as land in the last rows and not in row 0.